Settings kept in the registry are only picked up when each value name matches the option's spelling exactly, so "enablefps" or "ENABLEVSYNC" are ignored and the option quietly keeps its default. Windows treats value names as case-insensitive, and anyone editing the key by hand or by policy can spell them either way. We want names matched regardless of case, with the per-user value still beating the machine-wide one however either is spelt, and saving should update the existing values rather than leave a second spelling beside them. The plain settings file should stay case-sensitive.

Today ReadKey collects the machine key and then the user key into a std::map<std::string, std::string>, relying on later inserts overwriting earlier ones so the user wins. That map compares names byte for byte, so "enablevsync" from the machine and "EnableVSync" from the user are two separate entries, and OptionsStore::Load then looks for each option with stored.first == name, which finds neither lowercase nor uppercase spellings. Both the lookup and the merge are case-sensitive where the registry itself is not.

I want the map to order names the way the registry does, so the user-over-machine overwrite happens across spellings too. Lowercasing with tolower would mishandle non-ASCII names from the ANSI code page, so I convert to UTF-16 and use CompareStringOrdinal with case ignored, which is probably the closest match to how the system folds value names. Because the "load stops at the first missing value in name order" behaviour depends on iteration order, matching the registry's own order matters beyond mere equality. If the comparison fails and returns 0, I fall back to a byte compare to keep a strict weak ordering.

Load also needs a case-aware test, but the settings-file backend must stay exact. So I add a platform-level SameValueName next to ReadStoredTexts: the registry version accepts names that compare equal under that folding, the file version is plain equality, and Load calls it instead of ==. The write path is worth a look to be sure it updates the existing value instead of leaving a second spelling behind.

The test should load options written as "enablefps", "ENABLEVSYNC" and "slideshowPictures", including the pictures list; then add machine values in other spellings plus a user "EnableFPS" and check the user's values still win; finally save after a change and confirm the user key still holds exactly three values, with "enablefps" reading the new text.